The place lookups (commune by key, department history by code, country by number) rely on the standard library's range algorithms with member projections. Not every compiler and standard library we want to build with supports these fully, so the lookup code can fail to compile there. The lookups should build with those toolchains too, and return exactly what they return today: the same commune block, the same run of department periods (empty when the code is unknown), and the same country or nothing.

Today `find_commune` finds the first block whose `first_key` is greater than the key with `std::ranges::upper_bound` and a projection on `&Block::first_key`, then steps back one block. `department_history` gets its span from `std::ranges::equal_range` projected on `&DepartmentPeriod::code`. `country` uses `std::ranges::lower_bound` on `&Country::number` and checks that the number matches. Projections are the part a weaker library probably lacks, so I am replacing each call with the iterator-pair algorithm and an explicit comparator lambda.

The risk is comparator argument order. `std::upper_bound` calls `comp(value, element)`, so its lambda takes the wanted key first. `std::lower_bound` calls `comp(element, value)`, so its lambda takes the element first. For the department run I use `lower_bound` and then `upper_bound` from that first position, which gives the same range as `equal_range`, with the same strict `<` ordering on `code` against a `string_view`. The span is still built from the two iterators. I still need to confirm that `<algorithm>` is included in this file. While I am in `varint`, I am renaming `next` to `seven_bits`, because `next` reads like a call to the reader's own `next()`. That is a name change only.

Tests should cover these boundaries. A key below the first block's `first_key` gives nullopt. A key equal to a block's `first_key` lands in that block, and a key just below it lands in the previous one. A department code with several periods returns all of them in order, and an unknown code returns an empty span. A country number that is absent, or past the last entry, gives nullopt.